On the reference screens, tapping a row in the faction list or the detachment and unit lists should open what the row names. Today the tests only drive these rows by clicking the row widget itself, which lands on its margin or centre. Nothing checks that a press on the row's visible text, which is where a player's finger usually lands, reaches the row and opens the faction, detachment or unit. I want coverage that clicks the text of each kind of row and confirms the right screen opens. I also want this test file to share the common per-test setup used by the other screen tests.

The reference screen tests build their environment by hand. Each test creates a TempDataDir, a RecordingLog and a RouteStack, installs the stack with RouteStack::setInstance, and tears them down in reverse order in cleanup. The unit card, roster editor and home screen tests are moving to a shared ScreenTestBed that does this through startBed with flags and endBed. This file should use the same base instead of repeating the members. I will inherit privately from ScreenTestBed and call startBed(WithDataDir | WithLog | WithRoutes). The existing names data, log and stack should then come from the bed, so writeCache and the route checks stay as they are. cleanup still resets the service factory and forgets loaded documents around endBed.

The real gap is how rows are clicked. clickNamed on a row probably sends the press to the row widget's own geometry. A child QLabel that covers most of the row could swallow the press, or fail to pass it on, and such a test would still pass. A tap on the name text is what players actually do, so that path needs its own check. The unit card tests get the same kind of check, using a clickOn helper that presses at a specific widget. I will use that helper here too, so the press goes to the label the way a real mouse event would reach it.

I am writing one data-driven test, clickingARowsTextOpensIt, with three rows. The first is a faction row on /reference, which should open /reference-faction. The second is a detachment row and the third a unit row, both on /reference-faction for Space Marines, opening /reference-detachment and /reference-unit. Each case pushes "/" and then the route, with the argument when one is given. It opens the top page, waits for the ReferenceScreen to load, finds the row by object name, clicks a label inside it, and compares stack->currentRoute() with the expected route. The "/" at the bottom of the stack matches how the other navigation tests build history.

Choosing the label needs care. A row can hold hidden labels, or short ones such as a chevron or a one-letter marker, that are not the row's name. So I take the first visible QLabel whose text is longer than one character. I verify that such a label exists, so a row with no usable text fails clearly instead of passing without clicking anything. I also verify that the row exists, since a wrong object name such as "unitRow:ds-captain" would otherwise fail in a confusing way. The fixture document has to contain Orks, Gladius Task Force and ds-captain, which the existing fixture probably does given that the other tests use it.

The test should pin down that a press landing on the text, not only on the row's frame, ends up on the right route. If the rows later stop passing presses on from their labels, these three cases fail. The new includes for click_at.h and screen_test_bed.h are the only other edits this file needs.